When generate finishes but some sources could not be read or saved, the CLI reports plain success and the partial failures go unseen. The user should be told which parts failed, in words, both in text mode and with --json, and should get a non-ok exit code.

Right now OutputRenderer::failure writes only the message to standard error, or a single {"error": {...}} object to standard output with --json. There is no way to report parts of a job that failed while the rest succeeded. The offline parser now collects failure sentences, and generate results can carry a "failures" list. So the renderer needs two things. The first is a failure overload that takes a span of failure strings: in text mode they go on standard error before the message, and with --json a "failures" array is added beside "error" only when the list is non-empty. The second is a failedParts call for after a successful result. It prints each sentence on standard error in text mode. With --json it prints nothing, because the result already lists the failures.

The existing two-argument failure can just forward with an empty span, so its output stays the same. The implementation needs <span> and <string>. A test should cover three things: the text ordering on stderr, that failedParts writes nothing at all with --json, and the exact JSON with a one-item failures array.